Returning the rest of a receipt that an earlier return by number already took part of does not pay it back in the receipt's own payment kind; the cashier has to choose. It should use the receipt's kind, and a second attempt should be refused as already returned.

Today, when the lines to return are not the whole receipt (back.whole is false), ReturnReceipt in TPOSMain types "/" into edArtikuls and presses Enter, so the cashier picks how to pay back. The stored payment text in APM_RINDA carries the whole receipt's amounts, so it must not be replayed for a partial remainder. The receipt's payment kind from APM_VEIDS still fits, though. So I drop the early "/" branch and replay the text only when back.whole is true and APM_RINDA is not empty. Otherwise the code falls through to the existing path that finds the kind by number. I also update the comment on ReturnLines::whole to match.

In the reader file, the only edit is rewrapping the row initializer's argument list. Field order and values stay the same. The test should store a receipt with two items and an earlier return of one loaf. The first attempt should ask for 2×2.15+1.49, write quantities of −2 and −1 with ATGR_CEKA_NR 801, APM_VEIDS 1 and an empty APM_RINDA. A second attempt should give only the already-returned message and leave the counter unchanged.